Each child exit makes the supervisor check that its lock and run files are still the ones named in /tmp. It then appends the exit line to the run file, which finds the file's end all over again. That repeats work the check has just done. The append should reuse what the check already learned, without ever writing at a stale offset.

Today `keep_instance_lock` calls `still_named` for both the lock file and the run file. Each call does an fstat on the held descriptor and an lstat on the path, and compares device and inode. Then `append_exit_line` goes to `append_to_run_file`, which calls lseek to SEEK_END under `append_lock`. The lstat of the run file path already yields st_size. If I remember each file's device and inode when it is opened or replaced, the fstat calls are no longer needed, and the size can be passed through as `run_file_size`. Holding the file open keeps its inode from being reused, so the remembered identity stays valid.

The watchdog shares the descriptor, so it could append between the check and our write, and the size seen would then be stale. So I trust the passed size only when it equals the end our last append left. That end must be reset to -1 on `replace_run_file` and after a short write, and it stays -1 whenever the size is unknown. The default `nullptr` keeps other callers as they are. Tests should cover three cases: nothing renamed, which yields the real size; the run file renamed away; and the lock file renamed away. The last two should yield -1, and the descriptors should then match the paths again.